When exporting the config fails, callers get -1 but cannot tell why, because errno is unreliable. If the document cannot be printed, errno is left stale. After a failed write, errno may be clobbered during cleanup. Callers need a meaningful errno to report the failure.

Right now tovuExportConfig returns -1 when cJSON_Print yields nothing, and errno is left at whatever it happened to be. A print failure here is in practice an allocation failure, so ENOMEM is the honest code to report. In that case the file is left untouched.

On the write path, tovuWriteFileAtomic presumably sets errno when it fails. We then call cJSON_free, and a free routine may change errno, which would hide the real cause. I'll capture errno right after the write, free the buffer, and restore it.

I won't touch the helper's signature or invent a new error-return convention. Callers already read errno after -1, so keeping errno accurate is the smallest fix.

Tests should check two things. A forced print failure must give -1 with errno ENOMEM and an unchanged file. A failing write must keep the errno the write set.